Score submissions to the hiscore server are slow under load. Every accepted score is committed in its own transaction with full disk synchronisation. When several worker threads share one database file, their writes collide inside SQLite, and the losers sleep in its busy handler. Submission throughput is therefore limited to roughly one disk flush per score, and latency jumps whenever writers collide. Submissions should scale with concurrent load. Each score must still be on disk before its request is answered, and a failing score must not cause other scores to be lost.

Today `AddScore` opens `BEGIN IMMEDIATE`, inserts the score, and bumps the board's revision. It then commits, or it rolls back on a duplicate guid after reading the stored row. The connection runs in WAL mode with `synchronous = FULL`, so each `COMMIT` pays for a disk sync. Each worker thread owns its own `TSqliteStore` on the same file. When two of them write at once, the second gets SQLITE_BUSY, and SQLite's busy handler sleeps and retries for up to the 10000 ms timeout. The cost is one sync per score plus sleep-based waiting, and that is the ceiling on submit throughput.

I want two things in the process. First, stores of one file should order their writes on an in-process mutex, so they queue rather than poll SQLite's lock. Second, scores that arrive while a commit is in flight should be committed together in the next transaction, so one sync serves many callers. This needs state shared per database path. A registry keyed by path and holding `weak_ptr`s lets the shared object die with its last store. `":memory:"` has to be excluded, because each such connection is its own database and must not share a queue. I'll also put the write mutex around the other writers (`CreateAccount`, `SetPasswordHash`, `AddMedals`, and schema creation in the constructor). Then none of them falls back into the busy handler against a batch commit.

For the group commit, each caller pushes a pending record onto the shared queue and loops until that record is marked finished. If nobody is committing, the caller takes the whole queue, drops the queue lock, and commits the batch on its own connection. It then marks every record finished and notifies the others. A caller whose score was committed by another thread just wakes and sees its flag set. Pending records live on the callers' stacks, and that is acceptable only because each caller blocks until finished. I considered a dedicated writer thread instead. Letting whichever store finds the queue idle do the work avoids a new thread and its lifetime, and it reuses the store's prepared statements.

Inside the batch, each score gets its own savepoint. A score that fails rolls back to the savepoint, keeps its error text, and clears `mBoardIds`, because a board it created is gone again. The rest of the batch still commits. The per-score work moves into `InsertScore`, which no longer opens, commits or rolls back anything. A duplicate is now only a read of the existing row, and the release of the unchanged savepoint is harmless. If `BEGIN`, a savepoint or `COMMIT` itself fails, every score in the batch is failed with that error. Each caller then copies its own error into its own store with `SetError`, since the error was recorded on the committing store's connection. Two submissions with the same guid in one batch resolve naturally: the second sees the first's row and reports a duplicate.

Since a submission now holds its worker thread while the batch reaches disk, the default thread count rises from 4 to 16, and the config comment should say why. The example config and the load tool's default need to match that. The load tool's mix can become configurable, and a config test can pin the shipped example to the defaults.

Tests should run many concurrent `AddScore` calls from several stores on one temp file. Every stored score should appear exactly once, with a correct id, and duplicates should be reported with the existing row. A refused score must not take its batch-mates down with it. Separate `":memory:"` stores must stay independent.